The weather and departure pages accept boxes whose text is not really a number. Something like "12abc" or "abc" is probably read as whatever number it starts with, or as 0, with no word to the crew. An empty box should still count as 0. Any other text that is not a number as a whole should be refused, so no wrong figure reaches the performance charts.

Today the environment arithmetic works on the leading numbers of the boxes. departureHeights, for example, reads the slope through entrySingle(text, true), which builds on entryNumber. That reading probably stops at the first character it cannot use, so trailing junk is silently dropped. I don't want to change entryNumber and entrySingle themselves, because other callers may depend on how they behave now. Instead I'm declaring two new readers next to them. typedBoxNumber treats a blank or whitespace-only box as 0.0 and passes anything else to typedNumber, which reads a decimal comma as a point only when `comma` is set. typedBoxSingle is the comma form in single precision, and it gives none when Sng of the value is not finite.

The comma choice matters in practice. Whole-number boxes such as heights need comma off, so that "10,000" ft is never read as 10. Slope and temperature boxes need comma on. The weather entries code also has to be moved onto these readers. Tests should check that "" and "  " give 0, that "abc" and "12abc" give none, and that "29,92" gives 29.92 only with comma set. They should also check that a value too large for single precision gives none from typedBoxSingle.